Vector objects are missing concat, slice, filter, map and splice. Scripts that call them on a typed vector fail, even though Array already has all five. Each method should return a vector of the receiver's own class, with every element coerced to the element type, the way the player does it. Splice should also leave the receiver holding only properly typed elements.

There is a second, related gap. A Vector.<SomeClass>, Vector.<String> or Vector.<Boolean> is not treated as a kind of Vector.<*>, so a script cannot coerce one to the untyped vector type. Vectors of int, uint and Number should stay as they are.

The vector member table covers length, push, unshift, pop, shift and a few others, but none of the methods that build a new list. Array's prototype already implements concat, slice, filter, map and splice, and the Array methods are meant to work on any object that has a length. So I don't want to write these five a second time. I'll look each one up by name among the Array prototype's own members and call it with the vector as the receiver. If the lookup fails, the call gives back undefined and nothing else happens.

That call returns a plain ArrayObject, and a vector method must return a vector of the receiver's class. A small helper handles this. It constructs an empty instance of the receiver's klass() and pushes each element through m.coerce with the vector's elementType. If the result isn't an array, the helper passes it through unchanged. Coercion matters most for map, because the callback can return anything: on a Vector.<int>, the strings it returns must become ints. The four new-list methods differ only in the name they forward to, so one template indexed into a name table covers them all. The receiver is still checked through self_ first, so calling one on a non-vector fails the same way the existing methods do. Arities are 2 for slice, 1 for filter and map, and the default for concat.

Splice is different because it changes the receiver in place. Array's splice writes the inserted values into the vector as they are. After the call, I coerce every element of the vector to its element type again, and the removed elements come back as a vector of the same type. I still need to check whether Array's concat spreads a vector argument the way it spreads an array, and how Array's splice handles a fixed vector's length.

For the type relationship, applyType currently sets every specialised class's base to the generic Vector. I'll make the base Vector.<*> whenever the parameter is non-null and not int, uint or Number, since those three have their own representation. Getting Vector.<*> means calling applyType recursively with null. Because of that, I'll check the cache with count() before recursing. I'll take the reference to the cache entry only afterwards, so an entry isn't inserted early or held across a call that itself inserts into the map. For the null parameter the base stays generic, so the recursion ends.

Tests should cover the following:
- On a Vector.<int>, slice, filter and concat return a Vector.<int>.
- map coerces its callback results to the element type.
- splice returns the removed elements as a vector and leaves inserted elements coerced.
- A Vector.<String> or a vector of a user class is a Vector.<*>, while a Vector.<int> is not.
- Applying the same type twice gives back the identical class.